The speed tests each carry their own copy of the timing code. This file defines a private Seconds helper and repeats the same best-of-several-rounds loop, interleaving the two sizes, in both of its tests. Neighbouring speed tests do the same with small differences: another Seconds, a BestSeconds, and their own sanitizer guards. Timing should be written once, in the shared test support, and used the same way everywhere. Then a fix or a change of method lands in one place, and each test states only what it times and what it expects.

Today both tests in this file time the same way. FieldRowsSpeed runs five rounds and ParameterListSpeed runs three. In each round they alternate between the small and the large sample, time the open with a file-local Seconds built on std::function and steady_clock, and keep the minimum per size in best[2], starting from 1e9. The row count is captured in a local variable and checked with ASSERT_EQ outside the timed call. The ratio checks then compare best[1] against best[0] times 400 and times 10. The same pattern appears in the dispositions and master speed tests with their own helpers, so the duplication is across the suite, not just here.

I want a shared timing header in the test support directory. This file uses a helper that takes a round count and a callable given the size index, and returns the two minima in a form I can index as best[0] and best[1]. That keeps the interleaving, which matters because timing both sizes in turn spreads any disturbance from a busy machine across both. I could instead reuse a single-run Seconds and keep the loops here. That would still leave each file repeating the rounds-and-minimum logic, which is the part most likely to drift.

There is one edge to watch. The count check moves inside the callable, so ASSERT_EQ now returns only from the lambda, not from the test. A wrong count is still recorded as a failure, but the remaining rounds probably keep running. I need to check whether the shared helper stops on a fatal failure. The comparison also now falls inside the timed span. That cost is trivial next to opening thousands of rows, so the ratios are unaffected.

With the helper in place, the algorithm, chrono and functional includes are no longer needed here. The other speed tests should move onto the same header, including a shared flag for sanitized builds in place of their repeated preprocessor checks. The tests keep pinning the same things: the editor opens exactly sizes[i] rows or parameters, and the large case stays within the stated multiple of the small one.